The user manual needs a picture of the trend window. Today nothing produces one: the bench window program only measures responsiveness and takes no option to write an image. The window bench should be able, when asked, to save the trend window as a PNG during its run, so the manual's picture comes from real drawing under Xvfb.

The shared bench argument parser, ParseBenchArguments, fills a BenchArguments with the simulator path, a count and the threaded flag. It reads --sim, --threaded and an optional count option, and nothing else. I want the window bench to accept a file to save the trend window to. I am putting that in the shared parser because that is where arguments are read. The window bench can then write the image from the trend phase. I add a picture string to BenchArguments and a takesPicture parameter that defaults to false. Only programs that opt in accept --picture, and the other benches keep their current behaviour with no change at their call sites.

Because the struct is built with a brace initializer, I list the threaded flag and an empty picture explicitly so the order stays clear. Like --sim, --picture needs a following argument. If it is last, the branch does not match, and the argument probably reaches whatever unknown-argument handling the parser already has further down. That handling still needs a look.

A test should check three things. A program with takesPicture accepts --picture FILE and sets picture. A program without it does not accept --picture. Omitting --picture leaves picture empty.